The bank-lookup functions take a bare library-directory string. Each one builds paths with its own separator and its own case-insensitive name matching, and callers have to pass the right string themselves. The header also declares a generic library lookup that has nothing to do with bank files. The lookups should work from the program's folder as a single value, with path building and case-insensitive matching handled in one common place. This keeps the bank readers from repeating or drifting from that logic.

Right now findBankFile, findPaperList, findLevelFile and hasBank all take a QString libDir. They join paths as libDir plus pathSeparator() plus a name. findInLibrary sits in the bank reader and matches Windows-style names by hand: it folds only ASCII A–Z and avoids QDir patterns because names may contain wildcard characters. None of that is specific to question banks. The shared values already carry AppDir and LibDir, so I am moving that logic into a program-folder type under common, next to text_file and whole_number. The shared values can then hand out folder() and take setFolder().

The lookups will take a const ProgramFolder&. They build paths with folder.libFile(name) and find names with folder.findInLibrary. findInLibrary leaves this header, and pathSeparator, appDirFrom and libPath leave the shared-values header. The empty-libDir guards stay in findBankFile and findLevelFile. findPaperList now relies on the folder's own lookup for that guard. The level-file CSV fallback keeps its isFile check. Every caller passing libDir has to switch to passing a folder. The tests should check that ProgramFolder(programDir).appDir() gives exactly one trailing separator, as appDirFrom did. They should also keep covering case-insensitive lookup and names that contain wildcard characters.